The command-line test for pictures that no set can be named after has grown long and repetitive, like several nearby tests. Its comment spends five lines on what the test body already shows. It also runs the "run's one set" failure twice, for a picture given alone and as the first of a variants folder, then adds a third run for an icon-set variant. I want it shorter and easier to read while it still pins the two behaviours that matter. In a batch, such a picture is passed over with one escaped warning while the others convert. When it names the run's one set, the run fails with the reason and writes nothing.

The test today writes four PNGs into an "odd" folder. Two are good. One has a name that is not UTF-8 (b-\xff-bad) and one has a 242-character stem. It runs a batch, checks that each bad picture is warned about exactly once, and looks for the "is not valid UTF-8 text" reason with the escaped name notTextShown. Then it loops over two argument lists, a single picture from odd and a variants folder. Each must exit with status 1, print "Unable to create asset catalog. Error …" with the same reason, and leave no "alone" folder. Last, it runs the variants folder again as an icon set and expects a completed catalog holding only AppIcon.appiconset and Contents.json.

The problem is readability, not correctness. Of the two one-set failure runs, the variants case is the more specific one: the bad picture is the first variant and decides the set's name. If it fails the run, the simpler single-picture path probably does too. I still want to check that another test covers a lone picture with a bad name before I drop that entry. The icon-set run shows that a variant which names nothing converts with the others. That is a different behaviour, and I need to check it is pinned elsewhere before I remove it here.

Rather than keep the loop with SCOPED_TRACE, I'll make one plain variants run writing to "one" and expect status 1. I'll check that its error contains "Unable to create asset catalog. Error " followed by the reason, and that "one" is not created. To avoid building the reason string twice, I'll name it once as reason, after the batch assertions. The batch check then uses it directly, and the failure check adds only the prefix. The three name constants can share one declaration. The comment shrinks to three lines: the batch behaviour and the fact that naming the run's one set still fails.

Edge cases stay as they were. The escaped form b-\\xff-bad is what stderr must show, never the raw byte. The "said twice" check still guards against a picture being warned about twice. The too-long name still only needs its single warning. The variants folder still holds the non-UTF-8 picture plus e-good.png, so the failure is caused by the first variant's name, not by an empty folder.

The same tidying fits the neighbouring files: the descriptor-limit test's comments and its Input struct, the death-test flag comment, and the Unicode format-character test's helpers can all be tightened without changing what they assert. Afterwards this test must still pin four things. The batch converts the good pictures with exactly one warning per bad one. The UTF-8 reason appears with the escaped name. A variants run whose first picture has a bad name exits 1 with the catalog error. That run writes no output folder.